Writing zip archives (workbooks, KMZ) deflates every entry on a single thread, which makes saving large files slow while other cores sit idle. Deflating should use all cores. A failure to write the output stream during a workbook rewrite must show up as an error rather than go unnoticed.

This header wraps libdeflate for whole-buffer work: rawdeflate::compress, with FastLevel = 1, produces a raw deflate stream, and next to it sit inflate with its InflateResult of Ok, BadData or WrongSize, plus CRC-32. Every zip writer goes through compress, one buffer on one thread. Since deflating moves to a ParallelDeflate component that spreads the work over every core, I am taking compress and FastLevel out of this header and no longer including QByteArray. That leaves the file covering only inflating and CRC, and the header comment should say so. A leftover single-threaded path next to the parallel one would just invite callers to pick the slow route by mistake.

Whatever still calls rawdeflate::compress or FastLevel has to be moved over, probably the zip writing code and KMZ export. The new writer can fail partway, so zip::rewrite's return value matters. In applyChanges I now check it and throw CommandError("Stream write error") when it reports failure. Tests should check that a rewritten workbook still round-trips and inflates back to the same bytes with matching CRCs, and that a sink returning false produces that error.